The shell keeps the current screen in a hidden global. The window procedure and escape routing read it and switch it as they go. Because of this, every test has to set and reset that global around its work, and one test can leak state into the next. Screen states are also plain integers, and platform events carry two generic payload slots whose meaning changes with the event kind. I want the window procedure to be told which screen is showing and to answer with where to go next, and I want screen states to have their own type. Events should be built from fields named for what they carry, so callers and tests read plainly.

Today windowProc takes only a PlatformEvent and consults currentState. routeEscape does the same: it calls followScreen with the next state from escapeGameMenu or pressOptionsBack and returns a bool saying whether Escape was used. The main menu frame test therefore calls followScreen(StateMainMenu) in its fixture. It fills a PlatformEvent by hand, putting the activation flag in a and the stylus position in a and b. frameDraws takes a raw uint32_t. The shell and puzzle tests repeat this with their own makeEvent helpers and followScreen calls in setup and teardown.

The root problem is that the screen state has two owners: the loop and the global. My plan is to pass the current ScreenState into windowProc. routeEscape becomes a function of that state and returns an optional next state. It returns nothing when Escape is not used, and a "stay" state when a held-down repeat should do nothing. The loop then applies whatever comes back. Resetting the global more carefully in every fixture would leave the coupling in place, so I prefer this. PlatformEvent gets named members such as activation, x, y, key and exitCode, which lets designated initializers replace the makeEvent helpers. ScreenState becomes its own type. framePause's table still probes unlisted values, which now have to be written as ScreenState{3} and ScreenState{4}.

Elsewhere, the tests drop followScreen and makeEvent. Their includes probably move to the header that now holds loopGlobals. The escape cases should expect a requested next state, with StateStay where the screen does not change. This test should still pin down three things: the main menu redraws only after an activation, a right-arrow scroll, or another screen; the activation redraw matches the first frame; and scrolling rests within a bounded number of frames.